When a book's chapters are fetched, the worker builds the rows for the main window only after the new list is handed to the book. By then other threads can already use that list. The rows should come from the fetched list before anyone else can reach it.

Today `TMyCartoonThread::Chapters` gathers the chapters into a fresh `TCTChaptersList` and publishes it with `r.Book->SetChapters`. It checks that the book is still held, and only then calls `FillListView` on a local `TRowsSnapshot`. Once published, the list is reachable from the main thread. For example, `TBrowsing::OpenRow` reads it and sets `CurrentIndex`, and other views may fill from it too. `FillListView` also points the list's `View` at whatever it fills. So the worker's late fill probably races with those users. It can leave `View` aimed at the job's local snapshot after a view has been attached. I fill the snapshot first, while nothing else can hold the list, and publish afterwards. The snapshot then matches exactly what was fetched.

The cost is a wasted fill when the book was deleted meanwhile. That is harmless, because the early return still skips the post to the main window. Alongside this, `View` is set under the list's lock in each `FillListView`. `OpenRow` takes one chapters list and uses it throughout, since a fetch may swap in another. `Clear` and `Delete` release records after the lock, because freeing a book takes its chapters list's lock. A test should fetch chapters while the main thread opens rows. It should check that the posted rows equal the fetched entries, and that nothing is posted for a deleted book.